Every type-adding routine in the CTF dictionary writer declares a `ctf_dtdef*` out-parameter without initializing it. The routine then hands its address to a helper and dereferences it once the returned id is not `CTF_ERR`. This works only if the helper always writes the pointer on every success path, and nothing at the call site states that. Compilers and static analyzers flag these as possibly-uninitialized uses. The pointer should have a defined value from its declaration, so the code builds cleanly under strict warnings and never reads an indeterminate pointer.

Each of these functions follows the same sequence. It validates the inputs and declares `ctf_dtdef* dtd;` with no initializer. It then calls `add_type_record` or `add_tagged` with `&dtd`, returns `CTF_ERR` if the call failed, and otherwise writes `dtd->dtd_info` directly. The pattern appears in about ten places: the encoded integer/float path, reference types, slices, arrays, function types, struct/union through `add_sou`, enums, forwards, unknowns and typedefs. All of them rely on the same implicit contract, that a non-error id means the helper stored a valid pointer.

I can't promise that contract holds in every helper path without reading them again, and an analyzer can't see it across the call boundary. So the warnings are reasonable. If some early-success path in a helper ever returned an id without setting the out-pointer, each caller would dereference garbage. That failure would be nondeterministic and hard to trace back. A null pointer at least fails the same way every time.

The smallest fix is to initialize each local to `nullptr` at its declaration. I considered two alternatives. One is to have the helpers return the `ctf_dtdef*` directly, or return a pair. The other is to add a `dtd != nullptr` check after every call. The first would mean changing helper signatures, and possibly other callers elsewhere in the project, which is more churn than the problem needs. Adding checks would also hide the real invariant behind a defensive branch that, by design, never fires. Initializing keeps the helper contract as it is and removes the indeterminate read. It also turns any future contract violation into a predictable null dereference.

Some edge cases need a look. `ctf_add_forward_type` returns early with a prior id before the declaration, so it is unaffected. `ctf_add_unknown` may return a conflict error before allocating anything. `add_sou` passes a default room size through `add_tagged`, and the enum path passes 128. None of these change behaviour. The error returns still happen before any dereference. I should also check whether `add_type_record` and `add_tagged` themselves set `*dtd` to null on failure. If they don't, it might be worth doing there too, but that belongs in the helpers and is a separate concern. I'll also scan for any other `ctf_dtdef*` locals in the file declared the same way, so I don't leave one behind.

Nothing else needs to change for correctness. Public signatures stay the same, and the values the functions write (`dtd_info` built from `ctf_type_info(kind, flag, vlen)` and so on) are untouched. If the build sets warning flags that previously needed suppressing for this file, those suppressions might be removable. That would need checking in the build configuration.

Tests should pin down that every public add routine still returns a valid id and produces a record with the expected kind and flag. They should also check that the error paths still return `CTF_ERR` with the right typed errno: an empty name, a missing reference type, an oversize function argc, and a non-integral slice base. Building with uninitialized-variable warnings treated as errors, and running under a memory sanitizer, would confirm that the indeterminate-read reports are gone.